The system helpers have no way to let the user choose a file. The add-in needs an open dialog for picking an existing snippet database and a save dialog titled "Create Database" for naming a new one. Cancelling either dialog must leave the caller's file name unchanged.

Today the header offers whole-file reading and writing, the computer and user names, and the work-folder stamp, but nothing that asks the user for a path. I am adding two helpers next to them. Each takes a filter, an in/out file name and the button that opened the dialog, and returns true only when a name was chosen. Besides the two declarations, the only thing the header needs is a forward declaration of forms::Control for the button pointer. In the implementation I don't use the button: centring stays off and the dialog opens where the system places it, and the header comment says so. Both helpers build a CFileOpenSaveDialog and step through it under a ProcGuard, so any error goes through the usual handler.

The open dialog uses flags 0x81004 and filter index 3 and reads the first chosen file. The save dialog sets the title, filter, proposed name and flags 0x82806. The tests need the scripted forms person instead of the plain one so they can answer file dialogs. They should pin down that a cancel leaves fileName untouched. They should also check the recorded request: dialog type, flags, filter index, title, centring, the filter translated into NUL-separated form, and the proposed name in the buffer.